The main window carries state that nothing uses. It builds six hidden image controls, but only one of them ever does work. The other five are only emptied on reset. It also keeps the PerName setting in a member that nothing reads. Four groups of save-option radio buttons are each built with their own copy of the same loop, and loading the multi-page setting repeats the same steps in two branches. I want this trimmed to what is actually used and the repetition removed. Behaviour must not change: the same buttons with the same object names and click handling, the same settings read and written, and the same export.

Today frmMain owns a private Controls struct holding six imaging::ImageControl objects: ImgControl, ImgCrop, ImgInsert, ImgMerge, ImgDelete and ImgPageCount. Only ImgControl is used. RunOutPutBatch hands it to BatchExportRun as the page writers' working control. The other five appear only in ResetImageControls, which clears the image file, refreshes and sets an empty picture on all six. Emptying controls that never hold anything does nothing, so I can replace the struct with a single std::unique_ptr<imaging::ImageControl> named ImgControl_. The reset then touches just that one, and the export gets *ImgControl_.

The header no longer needs the nested struct. A forward declaration of kavo::imaging::ImageControl is enough there. A unique_ptr to an incomplete type still needs frmMain's destructor to be defined where ImageControl is complete. It probably already is, because the incomplete Controls struct had the same need, but I still need to check that. The header comments on ResetImageControls and on the member must now describe one working control, not several hidden ones.

perName_ holds the result of reading PerName from the settings file and is never read again. I can't just drop the ReadINI call. ReadINI writes the key with its default when it is missing, and dropping the call would change what ends up in data.ini. So I keep the call, throw away the result, and add a comment saying why it stays.

buildControls has four loops that differ only in the button count, the captions, the parent frame, the layout, the name prefix and the click slot. Those four are optSaveFileType, optMutiPage, optCompressionType and optCompressionRatios. Each loop creates a QRadioButton named <prefix>_<index>, adds it to the layout and connects clicked to a lambda that calls the slot with the index. I'll fold them into one local template that takes the size from the std::array and the slot as a pointer to a frmMain member taking an int. Moving to a QButtonGroup with id signals would be tidier in Qt terms, but it changes how clicks arrive and could change exclusivity across frames. The helper keeps the object names, the layout order and the click path exactly as they are. One edge case is that the caption list must have at least N entries, because the loop indexes it up to N. All four call sites pass exactly N.

In LoadSetting, the IsMutiPage branches both clear optMutiPage, select one button and call optMutiPage_Click. They differ only in choosing index 1 or 0, so I compute the index once and run the three steps a single time. The other settings in that function keep their current handling.

Tests should check that each option button still exists under its old object name with its old caption. They should check that clicking button i calls the matching slot with i, and that true and false values of IsMutiPage select index 1 and 0 and fire the click. They should also confirm that a missing PerName key is still written to the settings file, that ResetImageControls leaves the working control empty, and that a batch export still runs through that same control.